A track's loop buffer does not record which region is still stale. Right after initialisation the whole buffer up to the engine's maximum length should count as unwritten, and loading a loop should mark the loaded frames as valid. Otherwise stale audio can be played or reused.

Today loop_init zeroes each track's wl chunk and allocates kb. It sets no bound on the track's region that still needs attention. eng_loop_load copies the second half of the incoming frames into tr->d, takes the lock, clears load_track and bumps tr->ver. After that, nothing tells the rest of the engine how far valid data now reaches. I read the track's dlo/dhi pair as the start and end of the region still to be cleared. It probably needs sensible starting values and has to be advanced when data arrives.

At init I set dhi to g->maxf, so the whole buffer counts as pending. I am assuming dlo starts at zero, which needs checking. In eng_loop_load, under the lock and just before load_track is cleared, I raise dlo to n only when it is below n. That way a shorter load never shrinks a region already marked valid. Doing it under the lock keeps the readers that check ver consistent. I still need to look at where dlo/dhi are read. A test should load n frames and then check that the pending range starts at n. It should also check that a later, shorter load leaves that start in place.